Controls created from a dialog template that ask for WS_BORDER still get a flat one-pixel line. Version 4.0 programs, though, expect every dialog to have the three-dimensional look, whether or not the template sets DS_3DLOOK. There, a bordered control shows the sunken client edge instead. A window created outside a dialog with WS_BORDER should keep its plain flat border.

Today CreateItem passes the template's style to CreateWindowExA with WS_CHILD forced on and WS_POPUP stripped. It passes the extended style with only WS_EX_NOPARENTNOTIFY added. So a bordered item keeps WS_BORDER and draws the flat line. The fix belongs in dialog item creation and not in general window creation, because a plain CreateWindowExA child with WS_BORDER must stay flat. The style translation is the only thing that differs. I want it in two small helpers, ItemStyle and ItemExStyle, so the call stays readable and the rule sits next to a comment explaining it. ItemStyle also clears WS_BORDER. ItemExStyle adds WS_EX_CLIENTEDGE only when the template's style had WS_BORDER. Anything the template already set in its extended style is kept, because the new bits are ORed in. I apply this unconditionally rather than checking DS_3DLOOK, since the look does not depend on that flag.

A test should build a dialog with one bordered static and one plain static. For the bordered one it should check that WS_BORDER is gone and that WS_EX_CLIENTEDGE is set. It should also check that WS_EX_STATICEDGE is set. I expect SS_SUNKEN to supply that, but I still need to confirm the static control really does. The test should pin the non-client width at 2 * 3, one static edge plus one client edge. The plain static should have no client edge. A control made directly with CreateWindowExA and WS_BORDER inside the dialog should keep WS_BORDER and get no client edge.